The shared-files scan benchmark only seeds and measures the shared-files key in a single registry view. The scan itself also covers the 32-bit programs' view. As a result, the benchmark never exercises that half of the scan's work, and its floor undercounts what a fair baseline should do.

The benchmark should seed entries in both views, with present and missing files in each. The floor should enumerate and check both views. Cleanup should leave neither view changed. The reported ratio should then compare like with like and reflect what users actually see on 64-bit Windows.

Today `SeededSharedFiles` opens and creates `kSharedFilesKey` under HKEY_LOCAL_MACHINE with plain `KEY_READ` or `KEY_ALL_ACCESS`, so everything lands in whichever view the bench process defaults to. It seeds half present and half missing files, and afterwards deletes its own values, plus the key if it created it, with `RegDeleteKeyA`. `Floor` opens that one key, enumerates it and calls PathFileExists on each name. It also carries a stray second `missing = 0;`. The scan, though, evidently distinguishes registry views (the path check takes a `RegistryView`), so the timed scan and the floor are not measuring the same set of keys once the 32-bit view matters.

I'll add a two-element view table holding `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`, and OR it into every open and create. `createdKey_` becomes a per-view pair, because the key may already exist in one view but not the other. Teardown must delete only the views we created. `RegDeleteKeyA` cannot target a view, so I'll switch to `RegDeleteKeyExA` with the view's flag. `Remove` splits into a per-view `RemoveFrom` that deletes our own values from one view's key. The folder cleanup runs once, after both views are handled, rather than once per view.

Distributing entries needs care. `present` is `i % 2 == 0`, so picking the view by `i % 2` would put every present file in one view and every missing one in the other. That would skew the scan's work per view. Using `i / 2 % 2` instead sends pairs to alternating views, so each view gets both a present and a missing name from every pair. This keeps roughly half of the entries, and half of the misses, in each view.

`Floor` loops over both views and skips a view whose key fails to open instead of bailing out, accumulating `missing` across them. The floor's printed label should say it covers both views, so the number isn't misread against older output.

There are some edge cases. If creating the key fails in either view, the constructor returns before seeding anything. That's acceptable for a bench, but the run would then measure an empty key. On 32-bit Windows the WOW64 flags probably resolve both views to the same key, so the floor would enumerate it twice and double the missing count. That needs a look if the bench is ever run there. Also, the seeded paths live in temp folders, not System32. So the scan's 32-bit path check probably finds the redirected path identical to the meant one. With the companion change it then skips a second existence test, which keeps the scan's per-entry cost comparable to the floor's single PathFileExists.

For verification, the floor's "missing names seen" should equal half of `entries` after the run, with misses present in both views. Afterwards, neither view should hold any of our values. Each view's key should be gone exactly when it did not exist before. The scan's exit status should be unchanged from a single-view run.